In the system file layer, SystemFile::read and SystemFile::write each carry their own copy of the same loop: retry when a signal interrupts the call, otherwise record the error and return -1. The two copies can drift apart. One shared rule should cover both, so that interrupted reads and writes always behave the same, with no change in results for callers.

Right now read and write each loop forever around ::read or ::write on (int)handle_. A non-negative count is returned as it is. EINTR goes round again. Any other errno calls failed(error) and returns -1. The only difference between the two bodies is the system call. I'll move the loop into a small template in the anonymous namespace, next to failed, that takes a callable and the error string and returns long long. The two members then become one-liners that pass a lambda capturing by reference. I'm using a template rather than a function pointer plus arguments because read takes char* and write takes const char*, and a lambda covers both without casts. Inlining also costs nothing this way.

The edge cases stay as they are. A zero count is a normal result, end of file or nothing written, and goes straight back. errno is checked right after the call, before anything can overwrite it. Callers see exactly the same return values. Tests should confirm that a short read, a zero-byte read at end of file, and a failing handle still give n, 0 and -1 with the error filled in.